Bare %d and %s are formatted by their own shortcut rather than by the general conversion handling that every other specifier uses. Anything the two paths do differently makes these common specifiers behave inconsistently. They should follow exactly the same rules as any other conversion.

In Run, once a '%' is found and it is not the escaped percent case, the code checks percent[1] for 'd' or 's' before calling ParseConversion. For 'd' it pulls source.Signed(Size::kDefault), builds decimal digits backwards into a 24-slot buffer, and adds a '-' for negatives. For 's' it appends source.Wide(), or kNull when that is null. Everything else goes through ParseConversion and the Conversion record. So there are two implementations of the same two specifiers. Any rule the general path applies to d or s is skipped here, probably including how the argument is fetched and how null text is printed. The two paths can drift, and the shortcut is where bugs hide.

Fixing the shortcut to mirror the general path would keep the duplication, so I will delete it and let bare %d and %s fall through to ParseConversion like everything else. Nothing else in Run needs to change. Tests should pin bare %d against 0, negatives and the most negative long long, and bare %s against a null pointer. Each should produce the same text as an equivalent spelling such as %-d or %-s, and arguments should still be consumed in order when a bare specifier is followed by others.